The test-support header still includes the console interface from its old records location, which the project's reorganisation has moved under io. Its namespace, unv2tessal::testing, reads poorly next to the test framework's own testing namespace. The helpers should build against the new layout.

The header declares ScriptedConsole, a ConsoleIo that hands out canned replies and gathers out and err. Next to it sit kBanner, samplesDir() and lines(). It still includes "records/console.h", but the console interface now lives under io, as the other sources in this reorganisation now use io/failure.h and io/checked.h. I point the include at "io/console.h". The namespace unv2tessal::testing probably trips over the test framework's ::testing when test files pull in both, so I rename it unv2tessal::support, which matches the directory the header sits in. The closing comment changes with it.

ScriptedConsole::repliesUsed() looks unused, so I drop it rather than carry it into the new namespace. That needs a search first. Every test that names the old namespace or calls repliesUsed has to change too. The test suite compiling and passing unchanged is the check.